When a document is opened hidden through the LibreOffice engine, the page count and page jumps are wrong for longer documents. The office lays out only the part a view would show, so jumping to the last page stops early and jumping to a later page fails. Rename modes that read the last page or a chosen page then get the wrong text, or none at all. Page counts and page jumps should cover the whole document, as they do in Word, so that page-based renaming gives the same result on both engines.

Today pageCount takes the view cursor as an XPageCursor, calls jumpToLastPage and returns getPage. goToPage jumps the same cursor to the wanted page and fails if jumpToPage returns false or getPage differs from the wanted number. Both rely on the layout that already exists. A hidden document is probably laid out only as far as a visible view would need, so pages past that point do not exist yet. The last-page jump then lands on the last page laid out so far, and a jump to a page beyond it fails.

I need a way to force a full layout from the UNO side. XRenderable's getRendererCount, called with the document itself as the selection and no options, counts the pages for rendering, and to do that it has to lay out everything. I can put that in one small helper that returns the count. pageCount can just return that number instead of walking the cursor, which also drops the jumpToLastPage side effect on the view cursor. goToPage calls the helper first and throws the result away, and then the existing jump and check run against the complete layout. Paging the cursor forward by hand would also grow the layout, but it is slower, and it is not clear it always reaches the end. The helper may be costly on large documents and runs on every jump, but correct results matter more here.

Tests should use a document long enough that a hidden open does not lay it out fully. They should read the last-page mode and a mid-document page through the shared office fixture's ReadMode, and check both the page count and the page text.